The application class's settings methods are named GetProfileInt, GetProfileString and WriteProfileString. Those names collide with macros from <windows.h>, so the header has to #undef the macros. That breaks any Windows file that includes the header and then expects the real API. The member variables also keep Hungarian-prefixed names like m_pszExeName that no longer describe std::string fields. I want names that cannot clash with platform macros and that fit the project's trailing-underscore style, with the same behaviour throughout.

Right now CCutterApp exposes four settings accessors with the framework's profile names. The header guards them by undefining GetProfileInt, GetProfileString and WriteProfileString whenever <windows.h> has defined them. That guard is the real problem. It silently changes the meaning of those identifiers in every translation unit that includes this header after <windows.h>, and it only works if the include order cooperates. The accessors just forward to platform_.profiles.ReadInt, ReadString and WriteString with the profile file name. Nothing needs the Win32 names. The Windows code goes through the ProfileStore seam anyway.

Keeping the names and hardening the #undef block would still leave the macro fight in place. So I rename the accessors to SettingInt, WriteSettingInt, SettingString and WriteSettingString. No Windows macro uses those names, so the whole #undef block can go. While I'm touching the class, I also rename the public fields m_pszExeName, m_pszAppName, m_pszProfileName, m_pszHelpFilePath and m_pMainWnd to exeName_, appName_, profileName_, helpFilePath_ and mainWindow_. The dialog class gets the same treatment: tableType_, engine_, icon_, shelfPanel_ and so on.

Every caller has to follow. That means the app's implementation, the dialog's LoadSettings and SaveSettings, and the tests that read the fields directly. The rename must not change behaviour. The profile file is still exeName_ plus ".INI", the help path logic stays as it is, and WriteSettingInt still writes std::to_string(value). The existing tests carry over with the new names. They check that names follow the executable, that the dialog is mainWindow_ only during DoModal, and that writes land in "Cutter2.INI|Settings|Type=-1". A compile of some Windows file that includes this header after <windows.h> would confirm the macro clash is gone.